Two problems in the batch link reports. First, file names stored as PDF text, either in PDFDocEncoding (a file specification's /F or an action's /F string) or in UTF-16 with a byte-order mark, should read as their text in the external-dependencies report, the same way the all-links report shows them, and never as raw bytes or replacement glyphs. Second, a bookmark title longer than its report line should end with "…" where it is cut, in both the PDF and the CSV reports. The notes should count it as a long bookmark title, not as a long target.

The tests in this file already check that a long file name or thread title is cut with an ellipsis. They do not cover how a file name is decoded, or how a long bookmark title is cut. The file names matter because the dependencies report and the all-links report both take a name from the same kinds of objects: a Filespec dictionary's /F string, a Launch action's /F string, or a GoTo-file action that points at a specification. A name like "Résumé.pdf" in PDFDocEncoding, or "Übung.pdf" in UTF-16 after FE FF, is only correct once it is decoded to UTF-8. I suspect the dependencies path copies the string's bytes into the line, or decodes them differently from the all-links path. That would make non-ASCII names come out as U+FFFD there. I still need to look at where each report turns a file specification into text.

I would rather route both reports through one decoding of PDF text than patch the dependencies report alone. If each report has its own decoding, they can drift apart again. The test should say this directly: the same document goes through the dependencies report, the all-links report and the all-links CSV. Each must contain the UTF-8 names, and none may contain the replacement character. A bookmark whose action leads to the UTF-16 file covers the "Exercises - File:" line as well as the page lines. So the fixture needs a Filespec dictionary with a /F string, a Launch action with a Latin-accented byte, and a UTF-16 name built by hand with its byte-order mark.

For the titles, the comment should give the rooms only roughly, about 500 bytes in the bookmarks' lines and about 1,000 in the dependencies report. The test pins them as 495 and 1019. The title is "Long title " followed by 700 copies of "é" (two bytes each) and then " TAILEND". That makes it well over either room, and its cut falls among two-byte characters. The cut has to land on a whole character, keep as much as fits, and then append "…". In the CSV cell the kept title, "é…", and " -> " appear in that order. The kept bytes plus the three-byte ellipsis must be at most the room and more than the room minus two. That bound catches both an overrun and a cut that wastes space. "TAILEND" must be gone and the target "gone.pdf" must still be present. For the PDF reports I can only read the extracted text, so there I check for "é…" and the same absence and presence.

The notes are the other half. The run output should say that one bookmark title is longer than a report line holds and that its line ends with "…" where it is cut. It must not mention a target that is "a web address or a file". My guess is that the cutting code counts every cut as a target today, or does not count a bookmark title at all. I need to look at how the notes are tallied for each report.

Edge cases: the cut must not split a two-byte UTF-8 sequence, which matters because the dependencies room is odd-sized. CSV quoting must not hide the ellipsis. Bad bookmarks (CSV and text), bad actions (CSV) and dependencies (text) each have their own line layout, so each of them needs coverage. The other changes across the project point to a shared whole-character cut, and I should probably use that rather than a byte cut here.

The test reuses the existing helpers: the GoToFile and Launch builders, WriteDocWithLinks, ParseCsv, pdfText and the batch runner. It adds bookmarks by opening a saved document, adding the bookmark, and saving a full copy.